When a screen picture from a handheld download cannot be loaded, the user is only told "The screen picture … could not be loaded." with no hint why. The message should also give the operating system's reason, such as a missing file, so people can fix the problem themselves.

Right now the load failure for a screen picture produces a bare sentence that stops at "could not be loaded." Fixing this is part of a wider move away from free-text messages. Readers now return a structured reason (a type plus a byte position) that the UI can turn into text, instead of strings like "Error decoding date" or a `detail` field. For a file that fails to open, the useful cause is errno. So the message should read "could not be loaded: " followed by `std::strerror` of that errno. I take the text from strerror rather than hard-coding "No such file or directory", so the test holds on any platform's C library.

In the ActiveWindowTest handheld download test, the missing `none.bmp` should give exactly that sentence with strerror(ENOENT). It needs `<cerrno>` and `<cstring>`. I also tighten the check. It now matches one whole entry of `MessageTexts()` rather than a substring of the joined list, so the text after the colon is pinned down too. The failure output still prints all messages. The other window, its title and its two bitmaps are checked as before.